The TCP listener always binds to every IPv4 address. On hosts with several interfaces, it cannot be kept to one address. On IPv6 networks it cannot be reached at all. I want an Option.ini `ListenAddress` setting in [SysOption] that accepts one of three values. Blank keeps today's behaviour. One IPv4 or IPv6 address binds only there. "::" serves both families. A value that is not a literal address must stop the listener from starting, not be guessed at. The service manager's watchdog also needs a regular sign that the accept loop is still running, including while no client connects.

Today `TTcpListener::Start` creates an `AF_INET` socket and binds it to every IPv4 address. `Admit` takes the peer as a bare `std::uint32_t`, so the whole peer path assumes IPv4. The event's `Peer` field is documented as an IPv4 address. Nothing lets an operator choose where to listen, and there is no way to reach the server over IPv6.

I will add a `ListenAddress` string to `TListenerOptions` and turn it into a `sockaddr_storage` plus its length before the socket is created, so the socket family follows the address. A blank value maps to `INADDR_ANY`, which keeps existing configurations unchanged. An IPv4 literal goes through the project's own `ParseIPv4`, so IPv4 is parsed the same way as in `AllowedPeers`. Anything else goes to `inet_pton` for IPv6. I am deliberately not resolving names. "localhost" or a PMS host name could resolve differently from one start to the next, and a listener that quietly binds somewhere unexpected is worse than one that refuses to start. `IsListenAddress` uses the same parser, so the option loader can reject a bad value and log it before the listener is ever built.

Peers must now be accepted as `sockaddr_storage`. On a "::" socket, an IPv4 client arrives as `::ffff:a.b.c.d`. I will unwrap mapped addresses to an IPv4 value so that `TPeerFilter` still applies and the log names the IPv4 form. A true IPv6 peer has no IPv4 form to match against the allowed list, so when a list is configured it is refused and reported by its IPv6 text. Dual-stack serving through "::" depends on `IPV6_V6ONLY` being off. That is probably the default on Linux, but I still need to check whether Start should clear it explicitly. A link-local address such as `fe80::1` parses, but it would need a scope id to bind. I am accepting it as a syntactically valid address and leaving the bind failure to `Start`.

The watchdog heartbeat is a callback with an interval, set only while the listener is inactive, like the other setters. `Beat` runs on the accept thread and is throttled by `m_lastBeat`. It swallows exceptions, because a failing watchdog call must not take the server down. The accept loop has to wake on its own while idle, so I need to confirm its wait timeout is shorter than any sensible interval. It also has to keep calling `Beat` while connections are being served. The header needs `<sys/socket.h>` for the new `Admit` signature, and the `Peer` comment changes to "the peer's address".

The tests need a client that can dial either family, so `ExchangeWith` fills a v4 or v6 address and sends the usual echo request. Some build hosts lack IPv6 loopback, so `HasIPv6Loopback` tries a bind and the IPv6 tests skip when it fails. The address test covers four cases. Blank and 127.0.0.1 answer only over IPv4. "::1" answers only over IPv6. "::" answers over both.

A second test sets an allowed list of 127.0.0.1 on "::". It pins that IPv4 still gets answered, that ::1 gets nothing, and that the refusal report reads "拒绝非授权地址的连接:::1". A third test checks that "localhost", "127.0.0.256", "::1::2" and "0x7f000001" fail `IsListenAddress`, make `Start` throw `EListenerError`, and leave the listener inactive. It also checks that "", a space-padded IPv4 address, "::" and "fe80::1" pass. The heartbeat test uses a 20ms interval. It expects at least three beats with no traffic, an echo that still works, and no further beats during 60ms after `Stop`.